Dates don't round-trip through their ISO 8601 text. A parsed text whose offset pushes it into year 10000 writes out as something that can't be read back, and huge, negative or NaN seconds also write unreadable text. Every stored date should write as text that parses again.

The fuzz target only feeds arbitrary bytes through iso8601::parse and checks what it gets. Nothing exercises format on arbitrary Dates, so writing that yields unreadable text goes unnoticed. The failing input "9999-12-31T10:30:00-23:59" shows the gap. Parse accepts it, and the offset moves the instant past year 9999. Format then produces a five-digit year that parse rejects. Format also does a bare qint64 cast of the floored seconds, so 1e300 or NaN is undefined.

I'm fixing it at both ends. In the date code, format clamps to years 1–9999, and NaN is sent to the earliest end by writing the lower check as !(x >= earliest). Parse refuses instants outside that range. In the fuzzer, I'll add a second check. When at least eight bytes arrive, I copy them into a double, format it, and require that parse succeeds and reformats to the identical text. That covers NaN, the infinities and extreme magnitudes. The unit tests should cover the edge instants at both ends, the offsets that spill outside the range, and the clamped output for ±1e300 and NaN.